When a client attached to a served line sends a text file, the server runs those bytes through the same byte rules as the user's typing: the outgoing maps and bit 7. Line ends the client already produced therefore get mapped a second time, so a bare CR can become CR LF on the wire. A text send made on the served line itself applies only bit 7. An attached client's text send should produce the same bytes as that local text send. Typing should still get the maps and bit 7, and exact bytes (hex input, raw sends, transfers) should still pass through untouched.

Today the output pump marks each stage only as exact or not, and a text send to a served line is staged as not exact. The attached line picks this up through SetExact(StageExact()) and sends either Data or Typed. The server's send hook receives a bool `typed` and maps it to SendSource::AttachedTyped or SendSource::Attached. A text file's bytes therefore reach the line as if typed, and the line's sent maps run over line ends the client has already decided. The cause is that the flag has two states where three are needed: exact, typed (maps and bit 7), and text (bit 7 alone).

I'm replacing the bool with a three-valued StageRules (Exact, Typed, Text) in the pump, read through Rules(). The attached line's setter becomes SetRules and sends a new TypedText wire type for Text stages. I'm appending TypedText after Chain so no existing type number moves. That means the decoder's upper bound has to widen to TypedText, and WirePayloadLimit has to give TypedText the same limit as Data and Typed. On the server side, the hook and ServeClient's pending input carry the WireType instead of a bool, and SendFromClient maps TypedText to SendSource::AttachedText. That send source probably needs adding or checking in the send rules, so that it applies bit 7 and skips the maps, just as a local text send does. Bytes the line has not yet taken must keep their type when they are offered again, which is why inputType replaces inputTyped.

In the Served test fixture, the Send hook takes the WireType and maps it the same way, and the pump loop calls SetRules(pump.Rules()). The expectation in AWritersTypingTakesTheServedLinesRulesAndItsExactBytesNone changes. The typed portion still carries the mapped line ends, as before. The text send's portion now keeps the client's own line ends unmapped, while bit 7 is still applied. The exact portion is unchanged.